The per-button context menu that a toolbar offers while the bars are being customised cannot be tested. It is built and run modally inside the context-menu handling, so a test cannot reach its actions. That leaves Start Group, the look choices and Delete unchecked, including the case where deleting the first button should also drop the separator left before it. The menu should become something a test can get hold of and trigger, and these edits should be covered, including that they survive a restart.

Right now `CommandToolBar::eventFilter` handles `QEvent::ContextMenu` while `m_bars->IsCustomizing()` by calling the private `ShowButtonMenu(index, globalPos)`. That function builds a stack `QMenu`, wires up Reset to Default, Delete, the three look choices, the image submenu and Start Group, and then presumably execs it at that position. A test cannot trigger any of those actions without a real modal popup, so these edits are untested. The existing test in `BarsTest` only covers the Alt-drag behaviour, a restart and a reset.

I'll split building the menu from showing it. A public `NewButtonMenu(int index, QWidget* parent)` returns a heap menu with the same actions, or null for a separator. The event filter execs and deletes it itself. I prefer this over a test-only hook or faking a context-menu event because the test then uses the exact menu users get. The action group must be parented to the menu pointer now. The lambdas still capture `this` and `index`, and the `change` helper still checks `index < m_buttons.size()`, so a stale index does nothing. The header loses the private declaration and gains the public one with a comment.

The test reuses `OpenCustomize()` and a helper that finds an action by text, triggers it, and fails if the text is missing. Start Group on index 1 inserts a separator, which shifts Save to index 2. Image and Text on index 2 should show as `Qt::ToolButtonTextBesideIcon`. Deleting index 0 should also drop the separator that would otherwise lead the bar. The resulting list and Save's `ImageAndText` look must survive `Restart()`. `ResetAllToolBars()` should still give back 10 buttons.